Freeing pages in the map is slower than it needs to be. Every release merges the freed pages into the whole free chain, sorts it, removes duplicates and relinks it, so the cost grows with the length of the chain even when one page is freed. I want a release into a chain that is already in page order to touch only the freed pages and their neighbours on the chain. The resulting chain must be exactly what the full sort would give. Chains read from older files that are out of order must still come out sorted after the next change, and a page freed twice must still be linked only once.

Today SetMapEntryFlags reads the chain with ReadChain. On a release it first checks that each page lies past the fixed area and is not a map page. It then appends each freed page's entry offset to the chain, runs std::sort and std::unique over it, and relinks it. The std::unique step is what keeps a double free from linking a page twice, which would close the chain into a circle. So the result is always correct, but each release walks and rewrites the entire chain. A large file that releases many small runs pays for that every time.

My plan is a fast path that is chosen only when it gives the same chain as the full sort. Two conditions make that true. The chain must already be in offset order, which I check with std::is_sorted. And none of the freed offsets lo..hi may already be on it, which I check with std::lower_bound: the first offset not below lo is either the end or greater than hi. When both hold, I link the run's entries to each other, point the last entry at the next chain element (or 0), and repoint the element before the run, or the head if the run goes first. Every other case falls back to the full sort and relink. I prefer this to making the sort cheaper, or to an incremental insert that always runs. The full path stays the single answer for odd inputs, such as a chain written out of order or a run that overlaps free pages, so those keep their current behaviour. I still need to look at whether the allocating path needs a matching local unlink and whether it keeps the sorted guarantee.

The edge cases I care about are these. A run goes before the head, after the tail, strictly between two neighbours, or right next to one neighbour. A run that is already free must not take the fast path and must stay linked once. Taking a run from the middle of the chain must join its neighbours. A chain that is out of order on disk must come out sorted and without duplicates after the next change, whether that change frees a page or allocates from the head.

For tests, I add a check to the existing randomized allocate/release test: every 25 steps, every chain in the map image is sorted. I also add a focused test. It allocates pages 6 to 25, then frees 12–13, 7–8, 24–25, 16–18 and 14. It expects the chain {7, 8, 12, 13, 14, 16, 17, 18, 24, 25}, and expects the same chain after freeing 16–18 a second time. Alloc(3) then returns page 12 and leaves {7, 8, 16, 17, 18, 24, 25}.

Next I patch the file so the chain runs 24, 7, 16. I confirm that Open reads it in that order and that Free(20) leaves {7, 16, 20, 24}. Finally I patch a chain 20, 7, 24, 16. Alloc(1) should return page 20 and leave {7, 16, 24}. The map image should show no error and page 20 marked as kCode.